The file-system probe tells us how many bytes a FAT or NTFS volume has free, but not where they are. We want a way to get the free space of a volume as a list of byte ranges, with neighbouring ranges joined. Callers can then read or act on just the unallocated areas. If the volume is neither file system, or its allocation data cannot be read in full, the call should fail with an empty list. The ranges must match what sleuthkit's blkls reports as unallocated.

At present `count_free_clusters` walks the first FAT in chunks, covering clusters 2 up to count+1. The upper bound is clipped to `f.fat_bytes * 8 / f.bits` when the FAT is too short. It only increments a counter for each zero entry. That loop already contains the chunking, the FAT12 grouping and the end bound, all of which I need again to find where each free cluster sits. I don't want a second copy of that loop that could drift from the counting one. So I'll make the loop a template, `for_each_free_cluster`, that calls a visitor with each free cluster number. `count_free_clusters` then becomes a one-line wrapper, so `probe_fat`'s free-byte figure should come out the same. The NTFS bitmap reader is getting the same treatment.

The new `fat_free_runs` reads the layout from the boot sector and visits free clusters. It maps cluster c to `f.data_offset + (c - 2) * f.cluster_bytes`, with length `cluster_bytes`. It hands each one to the shared `append_run`, which merges a run into the previous one when they touch. Clusters come in increasing order, so adjacent free clusters coalesce without a sort. If `read_fat_layout` rejects the sector, or a FAT read fails, the result is false. The dispatcher then clears the list and returns false, since FAT is the last file system it tries. Partial runs left behind on failure get discarded there, so I don't clear them here.

The test should build a FAT16 image, delete a file to open a gap, and compare our runs to blkls's unallocated 512-byte blocks, joined. It should also require more than one run, so the gap actually shows. The same comparison on the NTFS sample uses 4096-byte blocks. An all-zero buffer must return false and leave the list empty.